The transport bar (backward, forward, stop, play, record) still draws its five keys as plain captioned buttons. They should look like a real transport: one joined row of keys that each show their icon instead of a word, with no gaps between the keys. Play and record should light up in their own colours when active, the idle keys should stay grey, and the key under the pointer should be visibly lighter. The test should check what the bar looks like, not which draw calls produce it, so that the look can change without the test breaking.

Today the transport bar test calls DrawTransportBar for a 500-wide, 30-high control, with forward under the pointer and record as the current command. It records the draw calls, then draws five MButton calls by hand: 96 wide, 100 apart, starting at x 2, y 22, height 26, with the captions "backward" through "record". It then requires the two sequences to match argument for argument, along with the red channel and viewport. That pins the exact button styles, alignments and caption strings. A bar that draws icons and joins its keys into one segmented row cannot pass it, even when it looks right.

So I am changing what the test asks for, from "these calls" to "this picture". I will render the recorded calls into a raster over a neutral background and inspect pixels. I could instead keep the call-by-call comparison and update the hand-drawn reference to the new styles. That would only move the brittleness to a different place, and any later tweak to gloss or margins would break it again. The button renderer tests are moving the same way, reading colours off a raster and asserting relationships such as "green well above red" rather than exact values. I want the transport bar test to follow that pattern.

For icons, the test first puts 16x16 images into slots 10 to 14 and names them backward.png, forward.png, stop.png, play.png and record.png, so the bar can find them. It then asks for exactly five image draws, in order, each using the image in its slot. Each icon must lie inside its key's fifth of the bar, between 100·i+20 and 100·i+80. Its vertical centre must be near 34 within 2, and its height about 10, half the key's height. There must be no text calls at all, since the icon replaces the caption. I also assert that DrawTransportBar returns 0.

For the joined row, I sample y 40 across the bar. Every x from 3 up to 496 must be lit, so no seam shows between neighbouring keys. x 2 must be lit and x 1 must not, which fixes the left edge where the old first key started. x 499 must be unlit, so the row stays inside the control's width. The segmented-key margin rules should give this, but the bar still needs a look to confirm that it asks for the right left, middle and right segments.

For colour, I sample each key's face at 100·i+12, y 40, away from the icon. Play must be clearly green, with green more than 60 above both red and blue. Record must be redder than play and less green, and not grey. Backward, forward and stop must be pure grey. Forward, under the pointer, must be more than 20 lighter than backward. Stop must stay within 5 of backward, so being neither lit nor hovered leaves it looking idle. These margins are wide enough that small shading changes will not break the test.

The test needs the raster header included. Play being lit while record is the current command reflects the old reference, where both play and record were drawn selected. I keep that expectation rather than change it here.